Merges currently ignore the store's keep policy. A full merge folds deltas into a new full snapshot. The stride pass drops surplus trailing deltas. Both treat only the user's pins as protected, so they can remove snapshots that retention deliberately keeps for history, such as every Nth step or one per period. A merge should leave those snapshots in place, exactly as it leaves pinned ones. Otherwise the configured history silently disappears whenever a merge runs.

Today plan_retention builds its own list of Node values from manifest.snapshots. It collects keep reasons for the lineage, pins, the newest finalized snapshot, history and in_use. The history part comes from add_history, which only this function can reach. The merge code paths, record_merged and the stride candidate selection, decide what leaves the manifest by checking snapshot.pinned alone. Nothing there consults the keep policy, so a delta or base held for history gets folded away.

I want the merge side to ask exactly the question retention asks about history, rather than re-deriving "every Nth step, one per period" a second time. So I'm pulling the node-building loop out into nodes_of, which plan_retention then reuses. Next to it I'm adding history_ids, which runs add_history into a fresh Reasons map and returns just its keys as a set. I don't want to call plan_retention whole and take its kept set. That would also protect the lineage, in_use entries and the newest finalized snapshot with its base. The merge must still fold those, because a merge exists to collapse exactly those deltas. Only history belongs beside pins.

The header needs unordered_set and a declaration for history_ids. The worker layer gets a helper that reads the store's keep policy and returns the ids. record_merged and stride_candidates then skip held ids. The base also stays when it is held. Tests should cover a few cases:
- a merge over deltas where one falls on a history step keeps that delta, and the base it needs;
- the stride pass never picks a held delta;
- the retention results stay unchanged after the refactor.